Listing a large directory in the file list is slow: every entry costs several path lookups up front, mostly to work out its D/R/H attribute letters, even when no attributes column is shown and no type filter needs them. Listing should cost about one file system call per entry. The letters should still be right when they are shown or filtered on, including for names that are not valid UTF-8 and for entries that have since disappeared.

Today ListDirectory reads names with readdir, but then builds a QFileInfo from directory plus the decoded name and hands it to FillItem. That fills size and times and calls platform::AttributeLetters for every entry. Only names that do not round-trip through encodeName take the dirfd path. Each QFileInfo query walks the path again, so the stat per entry is cheap compared with all of that. The plan is to fill items from one statx relative to the directory fd, keep the st_mode in a new Mode field, and ask for the letters only when first wanted. TFileListModel::Attributes does this and caches the result in mutable fields on the item. I put that in the model because Text() for fiAttributes is the main consumer. TFileList::Attributes(row) gives other callers the same path. Any code that still reads item.Attributes directly needs a look, because the field may now be empty.

Some entries cannot be looked up by name later. For those I need letters from the mode alone, and LettersOfMode follows the platform rule: D for folders; R for a folder only when it has no write bit at all, and for a file also when it is not writable; H for a leading dot. An undecodable name gets its letters at listing time, using faccessat for writability. For an entry gone by the time it is asked, I pass writable as false, so a vanished file shows R. The type filter then asks for letters only when ftAll is absent. Tests should pin the letters of a folder with and without write bits, an unwritable file, a dot-file, and an undecodable name. They should also check that type filtering still excludes the same entries.